When a model goes through an external training loop and is parsed again, any layer the engine had left as it is (because it is used in more than one place, or frozen) comes back as a plain layer. The original model and the re-parsed one then no longer match layer for layer. Their history is not carried over, and those layers lose their left-as-is status and its causes. An unchanged architecture should still count as unchanged, the history should carry over as before, and those layers should stay left as they are, for the same reasons.

Today `carry_model_history` pairs the two trees with `pair_trees` and gives up when the pairing fails, probably through the early return with the message about the pickle that cannot be replayed onto the reference model. `pair_trees` requires two non-group elements at the same place to have exactly the same Python type. A layer the engine left as it is carries a `left_as_is` entry in its `meta`. The fresh parse marks no layer that way, so its counterpart is a plain layer of a different type. The type check fails, and one shared or frozen layer is enough to lose the whole history.

I don't want to loosen the type check in general, because a real architecture change must still fail. So the relaxation applies only when my element is left as is, and the two elements then pair only if both expose a `native_layer` and those natives have the same type. If either `native_layer` is missing, the pair still fails. Groups are untouched: they still have to match as groups on both sides.

Pairing alone doesn't restore the status, because the carried meta keys in `kCarriedMeta` don't bring back what made a layer left as is. While copying meta, I gather each pair where mine is left as is and theirs is not. The entry maps the identity of their native layer to a tuple of my `left_as_is` value and my `left_as_is_causes`, with an empty tuple when there are no causes. I key by the address of the native object rather than by the object itself, so no hashing of framework layers is needed, and the new model can look each one up by identity. I then hand that dict to the new model's `leave_as_is_like`, only when something was kept and the model offers that method. A model without it just keeps the old behaviour of plain layers. Whatever implements `leave_as_is_like` on the model side needs a look, to be sure it reads this key and tuple shape. I also need `<cstdint>` for `std::uintptr_t`.

A test should train externally a model that has a shared or frozen layer and an unchanged architecture. It should check that the history and changelog reach the new model, and that the matching layer there is left as is with the same value and causes. Two counter-cases matter too: a layer swapped for a different native class must still fail the pairing, and a counterpart already left as is must not be marked a second time.